The page's number fields for brightness and threshold carry their own copy of the ranges the tool accepts, 1 to 100 and 1 to 255. Only an outside check keeps the copy in step with the tool. The page should offer exactly what the tool takes, taken from one place.

Right now the page keeps its own table, NUMBER_FIELDS, with least and most written in as plain ints: 1 and 100 for OPT_BRIGHTNESS, 1 and 255 for OPT_THRESHOLD. The tool's option parsing has its own BRIGHTNESS_RANGE and THRESHOLD_RANGE in an anonymous namespace, so the page cannot see them. The comment says web_test.py compares the two copies. The better fix is to drop the copy. I will move the Range struct and those two constants into the shared header next to OptionInfo, as inline constexpr. The parser keeps using them unchanged, and NUMBER_FIELDS holds a Range per field.

The range fields are std::uint64_t, and std::to_string handles them, so options_json writes the same "range" text as before. The values are also unchanged. The parser's other ranges, such as gamma and delay, stay private because the page does not offer them as number fields. A test should pin down that options_json gives [1,100] and [1,255], and that these match what the parser accepts at both ends.